The main window's audio Bible player and its update checker are public data members that any code can reach and replace. Other parts of the program should be able to read them, and read the tile mode, the main font and the search range, but should not be able to reassign or reset them. Ownership and lifetime matter here. The audio player is torn down whenever the splash window changes, and the checker is created once. These members should become private state of the window with read-only access. The audio file's behaviour in playback, authoring mode and version checks must stay the same.

Today the audio code in this file works on `AudioBible` and `VersionChecker` as plain members. `CreateAudioAndUpdateCheck` builds the checker. `SetSplash` stops and destroys any existing player, keeps its `AudioPath`, and builds a new one bound to the splash window when a splash is given. The speech button, the position spin edit and the "check new" menu item all go through those members. Because the members are public and owning `std::unique_ptr`s, anything holding the form could reset the player behind `SetSplash`'s back, even while the splash still points at it.

The plan is to rename the storage to `audioBible_` and `versionChecker_` and make it private. In the header I expose `AudioBible()` as a raw, possibly null pointer and `VersionChecker()` as a reference. I do the same for `tileMode_`, `mainFont_` and `searchRange_` with `TileMode()`, `MainFont()` and `SearchRange()`. Giving the accessors the old names keeps outside readers almost unchanged: they only add parentheses. I keep the getter for the player as a pointer, not a reference, because it really is absent before a splash is handed over and after `SetSplash(nullptr)`. I leave the checker as a reference because it is created in `CreateAudioAndUpdateCheck` and only reset in the destructor.

Inside this file the change is a mechanical rename, and the order of operations in `SetSplash` must not move. The splash is detached first, then playback stops, then `AudioPath` is copied out, and only then is the player reset. The early return on a null splash still leaves `audioBible_` empty. The null guards in `ToolButton20Click` and `MySpinEdit1Change` stay. Elsewhere in the form the same rename runs through several places: `FormShow` (the authoring mode and the deferred `OfferNewVersion` call), `FormClose`, the destructor's teardown order, `CloseValues` and `ApplyCreateValues`. Any outside code that assigned to these members, rather than just reading them, will stop compiling, and each such place needs a look.

A test should pin down a few things. Switching splash windows keeps the audio path. Playing with no splash is a no-op. Closing the window saves the player's path if one exists and the stored path otherwise. `AudioBible()` returns null exactly when no splash is attached.